Looking up an array element by its indices costs more than it should. Every call to an element finder copies each text index into a newly allocated string just to build the lookup key. It then hashes that key and probes the index table, even though equations almost always walk an array in its own order. Looking up an element by key should allocate nothing, and walking an array in order should be cheap. Lookups must keep their current results: case-insensitive text matching, the first of any equal keys, missing elements made on demand, and correct answers after the array is reordered.

Today `EQ_Matrix::FindIndex` takes an array of `zrk::IndexPart`, which holds its text as a `std::string`. Every caller builds those parts first. `EQ_BASE_S::Find` copies its `const char*` into `part.text`, and the generated `Find` wrappers in the container file do the same through their `Text` helper. So each lookup allocates for every text index before it even reaches `HashKey` and `IndexOf`. The lookup then hashes all parts and probes `index_`. The allocated key is only needed when the element is missing and `CreateMissingArrayElement` has to store it.

For the allocation, I'll add a borrowing key type next to `IndexPart`, called `IndexView`, with `isText`, `integer` and a `const char* text`. Callers build views instead of parts. I won't write a second copy of the hashing and comparison code. Instead I'll make `HashKey`, `SamePart`, `SameKey` and `IndexOf` templates over the part type, with a small `TextOf` overload that returns the C string for either type. This has a real benefit: a view and a stored `ArrayKey` must hash identically, or lookups silently miss. One template, fed the same bytes through `HashFolded` and `HashInteger`, guarantees that. `SamePart` becomes asymmetric, comparing a part of either type against a stored `IndexPart`, because stored keys are always `ArrayKey`. Only on a miss do I turn the views into an `ArrayKey` to hand to `CreateMissingArrayElement`.

For the ordered walk, I'll keep a `next_` position in the matrix. `FindIndex` first checks whether the element at `next_` has the requested key; if it does, it returns that element and advances `next_`. A table hit also sets `next_` to the found position plus one. That makes the next in-order lookup a single key compare. Correctness rests on always comparing the key, never trusting the position. So if `next_` is stale after `Redimension`, a reorder or `Clear`, the compare fails and the lookup falls back to the hash table. The bounds check `next_ < elements_.size()` covers a shrunk array, so I don't need to reset `next_` everywhere.

There is one semantic trap. `index_` records only the first of equal keys, so a lookup must return the first. If two elements share a key case-insensitively, the fast path could land on the later one and return the wrong element. I'll track `equalKeys_`: `Adopt` and `Reindex` set it when `IndexOf` already finds the key, and `Reindex` and `Clear` reset it. The fast path runs only when the flag is false. With no equal keys, any element holding the key is the only one, so returning it matches what the table would say.

Other details to keep straight. A null text index still becomes "", now as a literal with no allocation. `IndexOf` becomes a member template declared in the header but defined in the source file. That is fine as long as it is only instantiated there, which I believe holds, since `FindIndex`, `Adopt` and `Reindex` all live there. The header declaration of `FindIndex` and the generated wrappers move to `IndexView`. I also need `<span>` for turning the views into a key.

The test should pin lookups in every order, not just the happy sequential one. That means forward, backward, repeated and skipping lookups, plus case-differing keys like "s" for "S", each returning the element at the expected position. It should then reorder the same names, check the new key order, and look up immediately, so that a stale `next_` pointing at a matching position from before the reorder would be caught. Finally it should check that the element count is unchanged, so no lookup quietly made an element.